The data view page positions its controls and panes at fixed pixel rectangles computed from dialog units. It also splits the record list, parameter list and trend chart by hand at two fifths of the pane area. As a result the form cannot adapt: substitute fonts that are wider than expected overflow it, and the user cannot resize the panes. The page should be laid out so it follows the font and window size. The split between the lists and the chart should be adjustable by the user. The choices made with the List/Trend check boxes and the layout buttons must behave exactly as before.

Today `layoutPanes` takes the client rectangle and a placeholder rectangle and works out pixel rectangles for `recordList`, `paramList` and `chart`. In layout mode 0 with both panes on, the lists stack above each other, split at two fifths from the bottom, and the chart sits right of the placeholder. In mode 1 with both panes on, the lists sit side by side, split two fifths from the right, with the chart below the placeholder's bottom edge. Areas smaller than `kPaneMinimum` are laid out as if they were that big. With neither pane on, only `moved` is set and every pane is hidden. `dluRect` exists so the form can place widgets at fixed dialog-unit rectangles. A comment even admits the generic font fallback is "too wide for the form's fixed rectangles."

I want to move the form to Qt layouts and the pane area to splitters. Splitters handle sizing and clamping themselves, so the geometry no longer belongs in this function. What remains is the decision: which panes show, whether the outer split runs horizontally or vertically, and which way the two lists split. I'm replacing `PaneRects` and `layoutPanes` with a small `PaneArrangement` returned by `paneArrangement(showList, showTrend, layoutMode)`. It holds the shown flags, `multiPane` (trend only), and two `Qt::Orientation` values. Both panes in mode 0 gives a horizontal outer split with vertical lists. Every other case gives a vertical outer split with horizontal lists. Keeping this as a pure function keeps it testable without widgets. `dluRect` and `moved` go away, and the page code needs rewriting around QGridLayout, QSplitter and a scroll area. The lists' share of the splitter and a legend line minimum now live on the page.

The tests no longer need to check rectangles. They should check each combination of list, trend and mode, including trend only in both modes and the neither case. For each, they pin down the shown flags and `multiPane`, and the orientations where both panes show. `kPaneMinimum` stays in the header, probably as a splitter minimum now.